Output file names and the keep-pixels check predict picture sizes from code that repeats the crop and resize maths by hand. Those copies can drift from what applyCrop and applyResize actually produce. The predicted sizes should always match the real output.

Today croppedSize repeats the crop geometry itself. It checks CropEnabled and positive CropW and CropH, runs edge() on each side, and orders the edges. Another file keeps a private croppedSize built on cropRect, so two copies of the same question exist. The resize side has the same problem: resizedSize rebuilds applyResize's fit, exact, maxWidth and maxHeight choices. I will make croppedSize ask cropRect, which is probably what applyCrop relies on, and drop the private copy. The size answer from cropRect is used unchanged only when the rect is not empty or inverted. A missing rect means the full size, and an empty or inverted rect means {0, 0}.

The rename to outputSize frees the resizedSize name for a shared helper. outputSize turns negative or over-INT_MAX results into {0, 0}. Callers in nameFactsOf, keepsPixels and the header need updating.

Tests should check that croppedSize equals applyCrop's real dimensions for disabled, out-of-range, inverted and zero-area crops.